When the snapshot reader refuses an archive or a store, several messages mislead or say too little. A huge member that is not one of the store's files is reported as too large for a record file. A failure to make the temporary directory does not say where it was tried. A failure to write while unpacking gets only the generic message. A record file that the info file promises records in, but that is missing or not a regular file, must be refused with a message that names it and says how many records it should hold. An unreadable or repeated sel.meta should be warned about, not silently dropped.

In say_unpacking, the too_large case asks ustar_store_file_max for the member's limit. It then calls that limit "an info file" or "a record file" by comparing it with the info file's limit. A member outside the store's files probably gets the USTAR_OUTSIDE_MAX allowance, so today it would be called a record file, which it is not. When the limit equals USTAR_OUTSIDE_MAX, I say instead that the archive holds that much besides the store's files. The message gives the limit in MiB (USTAR_OUTSIDE_MAX >> 20) and says the archive is no snapshot of a SEL store. The tar reader now decodes GNU base-256 sizes, so huge members are named and reach this message rather than failing as bad octal. Step::open now names s.path as the place where the directory could not be made. Step::write gets its own message naming the file that could not be written. The unpacking code has to set path to that directory and that file; I still need to check that it does.

say_store_refused only knew about the info file until now. It treats a status with no errno as fault bits in value and feeds them to sel_info_fault_text. The new store_files_readable reports a record file instead: its name as path, errno, and the records promised as value. Passing that through the old path would report its errno with the --check hint and never give the record count. So I branch first on whether path is SEL_FILE_NAMES[0]. For a record file, Step::not_regular gets its own wording, and anything else is reported with strerror. Both messages give the promised count, because sel would otherwise print what it read before that file and then "Clear SEL.", and a copy that lost a file would look wiped. I drop the "selexport --check" hint there.

say_meta_ignored warns when source.meta_read is not ok. Step::repeated means a key appeared more than once, so where and when the snapshot was taken is unknown. Other failures go through say_status. main calls it after the source is accepted, and the header comments need updating too.

Tests should pin down four things. A huge non-store member, also in base-256 form, gets the "no snapshot" wording. A missing record file with promised records is refused, and a directory in its place gets the not-regular message, each with the right count. A record file with no records promised is not looked at. A sel.meta with a duplicated key gets the warning while the run goes on.